Nothing today runs a WaveRT device and a standard streaming device side by side through the driver and the host program. The WaveRT path has to carry the same host output as the standard path, sample for sample, with only its known latency added. A WaveRT microphone has to record without losing frames. `info` has to say which device is WaveRT and what its FIFO is, and it should stay quiet about ordinary devices. Without such a test, a WaveRT offset, a dropped frame or a capture ramp that goes wrong after a stop and restart could slip through unnoticed.

The host-process tests use a two-speakers-and-a-microphone description and check that play sends each output to the speaker its links name. Every device there is a plain `render` or `capture`, so the WaveRT transport never runs end to end through `info`, `play` and `record`. I want a test that mixes transports in one description. It should retype `speaker_a` to `wavert-render` and the microphone to `wavert-capture`, and leave `speaker_b` standard. That way both transports are fed from the same host buffer in the same run, and I can compare them directly.

On the capture side, the simulated device's `MoveBuffer` calls `GenerateCapture` with `from`, and `from` is an absolute position. The header comment says the WaveRT position counts from the buffer's start. The generator's frame number should count the same way, so that it starts again after a STOP. Passing the absolute position makes the ramp continue from where an earlier run left off, instead of starting at zero the way a fresh recording expects. The fix is to pass `from - rt.base`, and to say in the comment that capture frame numbers follow the position. The `record` half of the new test exercises exactly this, through the helper that checks for the microphone ramp.

For `info`, the Speaker A line should end in "WaveRT, FIFO 64 frames". The Speaker B line should be exactly "open, 16 bit integer, 2 ch, 44100 Hz" with nothing after it. I check Speaker B as a whole line, not by substring, so that any transport suffix creeping onto standard devices fails the test. Separately, `CDeviceSet::OpenRenderDevice` and `OpenCaptureDevice` always trace the transport description. I am making that trace conditional on the description not being "standard streaming", so only the unusual transport gets logged.

The timing expectations need care. With `RequestsInFlight=8` the stream starts with 6 blocks of silence, so Speaker B shows the ramp on its right channel from frame 6·kBlock. Speaker A takes output 0 on its left channel, and its ramp starts later by the 50 ms delay line plus the 64-frame FIFO. The delay line counts whole bytes per millisecond, 176 at 44100 Hz stereo 16-bit, so 50 ms comes to 2200 frames rather than 2205. Writing the offset as 2200 + 64 pins that rounding down, and a change to the rounding would show up here. I compare sample for sample with `PlayedAsExpected` so that any shift of even one frame is caught.

There are edge cases. A busy machine can drain the WaveRT buffer, and an underrun would shift the samples. So I keep eight requests in flight, set output latency to 0.10, and assert that Speaker A reports zero underruns before looking at its samples. Both renders must hold at least 20 blocks, so the comparison covers the steady state and not just the start. I run `info` first and assert it exits with 0, so that a device failing to open shows its output straight away.

The test should pin down four things. `info` describes each transport correctly. The two transports stay sample-aligned apart from the known WaveRT latency. The WaveRT render has no underruns. The WaveRT capture records the ramp intact on inputs 0 and 1 over half a second.